The chamber search step of level generation does everything in one long function. It builds the chamber's room with its doors, works out where boxes may go, places targets, runs the reverse search, decides which starts the keeper can actually play through, and copies the chosen start back into canvas cells. This makes it hard to read, to check one rule at a time, or to reuse a piece elsewhere. Please break it into clearly named steps. The behaviour must stay exactly the same: the same generator seed must give the same chambers and levels.

Today SearchChamber copies the drawn floor into `open` and marks as open the cells of the doors on either side of the chamber. The loop runs i from max(0, chamber - 1) up to chamber, stopping where i + 1 reaches plan.Count. It builds a TRoom from that and collects boxCells, the room cells that sit on the drawn floor. Then it places targets, runs the reverse search, and bails out if the search is incomplete. A local lambda `cellAt` turns canvas indices into room cells so it can find the entry and exit doors. A `passable` lambda checks two things: that the keeper's area holds the entry door, or touches box floor in the first chamber, and that the root state's keeper area reaches the exit. Finally it pushes boxes, targets, keeper area and pushes into `result`, converting each back through CanvasCell.

Nothing here is wrong. It is just several separate ideas tangled in one body, and the playability rule is buried in a lambda where it can't be read or tested alone. I want each idea under its own name. ChamberRoom builds the room with its doors. BoxCellsOf gives the box-allowed cells. RoomCell converts a canvas cell to a room floor cell, and probably returns -1 off the floor as FloorAt does. Passable holds the entry/exit rule. TakeStart writes the chosen state into the chamber. After that, SearchChamber reads as a short sequence of steps.

I could instead keep the lambdas and only add comments. But the lambdas capture `search`, `boxCells`, `entry` and `exit` implicitly, and that is the coupling I want to make visible. Free functions with explicit parameters do that. BestCandidates still wants a callable taking a state and a push list, so I keep a thin lambda that ignores the pushes and forwards to Passable. ChamberRoom takes the floor vector by value, since the old code copied it into `open` anyway. That keeps one copy and leaves the caller's `floor` untouched for BoxCellsOf. In TakeStart, a small local `canvas` lambda replaces four spelled-out CanvasCell calls.

The edge cases must come out exactly as before. In the first chamber there is no entry door, so entry is -1 and the rule falls back to the keeper area touching boxCells. The comment should say so, since the old inline remark about the keeper starting in the chamber itself goes away. In the last chamber exit is -1 and the root check is skipped. The door loop bounds also matter. For chamber 0 only door 0 opens, and for the last chamber only the door before it. I must copy the `i + 1 < plan.Count` condition verbatim. The order of checks in SearchChamber stays the same: targets and size limit, then search and state count, then the completeness check, then candidates. The order in which the pushes into `result` happen must also stay the same, because any seeded output depends on it.

Nothing outside this function should need to change, since the new helpers live beside it in the same unnamed scope and SearchChamber keeps its signature. I'll still look over the callers to confirm they only rely on the returned bool and the filled TChamber. A similar split of the world summary row in the report code goes with this tidy-up, but it is independent.

A test should pin down that generation is unchanged. With a fixed seed and plan, the boxes, targets, keeper area, pushes and state counts of each chamber should match what the current code produces. The fixture should include a single-chamber plan, where entry and exit are both -1, and a multi-chamber plan, so the first, middle and last door cases are all exercised. A direct test of Passable on a tiny hand-made room would also help now that it can be called alone.